When a player picks a language other than English, parts of the desktop stay in English. The About box's version, licence and game-folder labels, the OK/Cancel buttons in message boxes, and Qt's own file and colour choosers do not change. They should follow the chosen language, at start-up and after every change.

Today the ShellDesktop interface gives ShowAbout only three labels: title, copyright and OK. The Qt desktop reads a fourth entry, labels[3], as an optional game folder. Nothing tells the desktop which language the player has chosen, so Qt's message-box buttons and stock dialogs stay in English. I am widening the About contract to six labels: the first three as before, then the version, licence and game-folder labels. The folder override moves to a seventh entry, labels[6], so QtDesktop::ShowAbout must read index 6 instead of 3. A missing or empty label falls back to English.

For everything else I am adding a pure virtual UseLanguage(languageFile, texts), where texts.labels holds { OK, Cancel }. Every desktop has to implement it, including the test fake. Passing the language file name ("Deutsch.txt") lets the Qt side map it to a qtbase translation code. Languages it doesn't know stay English.

Tests should cover the About labels with all six entries, with three, and with some empty.